The log-filter test for the store back ends has rows that catch no fault the remaining rows would miss. It should keep only rows that each check something different, so the table stays short, readable and cheap to maintain without losing coverage.

In TheLogKeepsEntriesWholeFiltersAndDrops, each row of the table gives a LogFilter (after, since, pid, service, kind, newest) and the sequence numbers expected back. Three rows look redundant to me: the all-default filter expecting 1 through 6, service meSTCGetStatus alone expecting 1, 4, 5, and kind call alone expecting 1, 2, 4. The row that combines that service with that kind expects 1 and 4. If the filter ignored the service it would return 1, 2, 4, and if it ignored the kind it would return 1, 4, 5. Either mistake fails that one row, so the two single-field rows add nothing.

The all-default row is also implied. Every other row leaves most fields at their defaults, so a default that wrongly dropped entries would break those rows too. I keep the pid, since, after, newest and mectIdSync rows unchanged, because each of them checks a separate field or the empty result. The expected sequences of the rows I keep stay exactly as they are. The test still has to pin down that service and kind are each applied.